When POP3 pipelining is on, the session sends a window of TOP and LIST commands and reads the replies in order. If the server's replies do not line up with those commands, every later reply can be taken as the answer to the wrong command. One reply may be answered twice, or one may be lost. A header may then be credited to the wrong message, or RETR and DELE may go out against a stream that is out of step. The session should instead end at once, send nothing more, hand out no misattributed header, and report through PipelineBroken() that the retry should go one command at a time.

With pipelining, the session probably matches each reply to a command only by its place in the stream. Two cases show the risk. In the first, the last LIST is answered twice and the window otherwise reads cleanly. The extra "+OK 2 902" then sits unread and would look like a valid first line for the next RETR. In the second, the TOP 1 reply is lost. The LIST 1 reply is then read as TOP 1's status line, TOP 2's lines become message 1's "header" with Subject s2, and the -ERR meant for LIST 2 is read for the LIST 1 slot. Each reply is well formed on its own, so a shape check per reply cannot catch this.

I could record that the pipeline is broken and carry on one command at a time on the same connection. I reject that because the stream position is no longer known. A stray reply would then answer RETR, or worse, confirm a DELE. So the session closes the connection and throws ESiftGate, and PipelineBroken() tells the caller to reconnect without pipelining. Before any header from the window is returned, the whole window probably has to be checked. Each LIST reply must name the number that was asked, and nothing may be left over after the last expected reply. FetchHeader may return false, but it must never return a header with another message's subject. The ESiftGate has to surface from RetrieveMessage, DeleteMessage or Disconnect before any of them writes a command.

The fuzz test that sends a whole conversation "all at once" no longer fits pipelined mailboxes. Replies that arrive ahead of their commands are exactly what the window must now treat as out of step, so that mode has to be skipped when askCapa and pipelining are both set. I also want a fuzz case that reads the same mailbox both ways and expects equal headers, sizes and text. Its damaged variant then loses, doubles or swaps one window reply, and sometimes doubles RETR's reply, and expects no confirmed deletion.

The scripted test drives both cases through two FetchHeader calls and then RETR, DELE and Disconnect inside one EXPECT_THROW. It pins that any header returned carries its own subject, and that PipelineBroken() is true and Connected() is false afterwards. It also checks that the server saw no mismatch and received exactly eight lines, the last being "LIST 2", so nothing went out after the window.